The marker-picture generator produces a move cursor and the new and active last-move indicators, but nothing to show a point the student has picked in a choose-the-points problem. The board needs a distinct, clearly visible marker for chosen points that sits over one cell. It should be generated with the other marker pictures so the problem board can load it.

The generator's main already draws each marker into a 64-pixel ARGB32 premultiplied image, with cursor and marker helpers for this. It writes each one under out/markers through save, which creates the parent directories, and folds the results into ok so that any failure makes the exit code 1. The problem variant of the board keeps CurrentChosePoint and AllChosenPoint for chosen points. It probably needs a picture for those marker labels, and none is produced yet.

I'll add a helper in the same style as cursor. It draws onto a transparent, antialiased image a rounded square inset by about 12% of the size, with a translucent green fill and a firmer green outline. Green keeps it apart from the red indicators, and the translucency lets the stone or grid show through. The stroke width and inset are fractions of size, so the picture scales if another size is asked for. main then saves it as markers/chosen.png, and its result is folded into ok like the others. A check should confirm the file exists, is 64×64, has transparent corners, and that a failed save still gives exit code 1. Whether the board's loading code expects exactly this file name still needs a look.